The editor test for an empty project feeds the plugin sixteen zero bytes as its chunk and ignores whether the load succeeded. That is not a real empty project. The test should load a genuine saved empty project, confirm the plugin accepts it, and only then check that the editor shows no instrument.

Today AnEmptyProjectShowsNoInstrument sends effSetChunk with a buffer of sixteen zeros and never looks at what the dispatch returns. Loading is getting stricter: files are checked with KProjectReader::IsWhole, and stored values are held to their controls' ranges. A blank buffer is probably refused outright under that. If so, the editor would show no instrument only because nothing was loaded, and the test would pass without ever covering an empty project.

I'll build the chunk the way a host would really receive it. I'll take a fresh KSamplerEngine with no instruments and turn it into chunk bytes with the existing ChunkOf helper and the fixture's folder. I'll also assert that effSetChunk returns 1, so a rejected chunk fails the test instead of slipping through. The rest stays as it is: open the editor, expect a panel, pump messages, and check that no instrument is listed.